The footprint benchmark compares the clock against one floor program that only shows and hides a bare child window. Every ratio it prints therefore lumps the clock's own overhead together with the unavoidable cost of decoding pictures through GDI+ and blinking a separator. The module list also names libraries any picture-showing program would map. The idle CPU figure jumps whenever a minute ticks over during the idle time, and the first program in a fresh Wine session pays for starting the session. I want a fairer comparison that separates these effects, so the numbers show what the clock really adds.

Today the benchmark builds two programs, the clock and a floor, and measures both each round. Alternating the order keeps either from always running on a machine the other has warmed up. The floor has face_pictures 0, so its face counts as full as soon as its window shows. Report prints a median for each program and the median and range of the per-round ratios. It then lists the modules the clock maps that the floor does not. Against such a bare floor, most of the clock's memory, its module list and its first-full-face time come from work any picture-decoding window would do. A ratio like that does not tell me whether the clock is wasteful.

I will keep the bare program and add a second floor, which gives three programs. The face floor does the clock's visible work: it decodes five pictures through GDI+ and shows and hides the separator every second. The plain floor is the old bare one. Both come from the same FLOOR_EXE, so Program gains an arguments field that is appended to the command line, and the plain one is started with "--plain". The floor executable itself has to learn the default face mode and that switch; that is a change in its own source. The face floor gets 5 face pictures so its first-full-face figure means the same thing as the clock's. The module comparison moves to the face floor, because modules beyond a GDI+ program's are the ones that are really the clock's. The ordering becomes a rotation, (round − 1 + turn) mod 3, so each program takes each position across rounds. Both floors share a file name and title, so I need to check that Measure's fresh run folders stay separate between them.

Idle CPU needs two fixes. When the local minute changes during the sleep, the clock draws a new digit, and the first time it shows a digit it also decodes it; the floors do nothing like that. I record MinuteOfDay before and after the idle sleep and mark the sample. Report adds a row that takes only the rounds where the clock saw no minute change, together with the matching floor samples from those rounds, so the ratios still pair up round by round. If every round crossed a minute, that row is empty and PrintMedian and PrintRatio print n/a instead of failing. The per-round progress line also prints the three idle CPU figures and flags a minute change, so an outlier can be explained while the run is still going.

For the session start, I run the plain floor once before round 1, unmeasured, with a short idle time, kWarmUpIdleMs. If that run fails, the benchmark returns 1, as it does for any other failed measurement.

The printing grows to five value columns, so I split the loop into small helpers. Values collects one figure, Ratios pairs the clock with a given floor and skips zero denominators as before, and PrintMedian and PrintRatio keep the existing formats. The file-reading helper is general, so I use kit::ReadWholeFile from kit/files.h instead of the local copy. I need to check that the kit version also reads until end of file, because /proc files report no size. The set header is no longer needed; iterator is needed for std::size.

This is a benchmark and asserts nothing, so there is no pass or fail to pin down. I will check it by running it and looking for six-column rows, a sensible count of steady rounds, modules listed against the face floor, and a round 1 no longer inflated by the session start.